The test sources are formatted by hand and inconsistently. Include blocks come in arbitrary order, and line wrapping and continuation indents differ from file to file. Every review mixes layout noise into real changes. The tests should follow one consistent formatting style, with no change in behaviour.

In this robustness test, which starts the program on extreme settings and garbage files, the project includes come in no clear order: the StatusLed widget header first, then MainWindow, then the local ManualClock header, with the SortGrid grid header last. The loop over setting names also wraps at a column that other files do not use. The neighbouring test files show the same drift: binary operators on continuation lines are aligned differently, designated initializers are misindented, and short methods are sometimes spread over several lines. I want one pass that puts every test into a single style, probably driven by a formatter configuration so the result can be reproduced.

Here that means sorting the quoted includes alphabetically (ManualClock, app/MainWindow, grid/SortGrid, protocol/ProtocolPanel, serial/SimulatedSerialBackend, widgets/StatusLed), putting a blank line between the Qt headers and the standard headers, and rewrapping the list of setting names. Nothing semantic may change. The name list keeps every entry in the same order, so the settings file written with the extreme value stays identical. Reordering the includes is only safe if each header is self-contained, which a build will confirm. The existing tests should pass unchanged.